When a client sends QUIT while an upload or download is still running, the server answers 221 and closes the control connection at once. The client never gets the transfer's own closing reply (226 or an error), so it cannot tell whether its file arrived or was sent whole. Anything the client sends after QUIT is also still acted on. The wanted behaviour is that the transfer finishes and gets its reply, then 221 and the close follow. Commands after QUIT should be ignored.

Today CommandQUIT sets CurrentCommand, answers "221 Goodbye." and posts WM_FTPSRV_CLOSE_REQUEST straight away. WMFtpSrvCloseRequest then closes the client regardless of its data connection. So a RETR or STOR that has already had its 150 loses its 226 from ClientRetrSessionClosed or ClientStorSessionClosed. ClientCommand also keeps parsing lines after QUIT. The fix has to change both the QUIT handler and the close path. A close request can come from elsewhere during a transfer, and it needs the same deferral.

In the control socket I'm adding a three-state quit_ (No, Held, Answered) and a closeHeld_ flag. A TransferUnderWay check on the server decides whether a transfer still owes a reply. It counts the data socket being connected, a pending passive start, or a data socket connecting or connected with a session-closed handler. That misses one gap: the window after DoStartSendData posts WM_FTPSRV_START_SEND but before the message runs. A startSendPosted_ flag covers that, and the start-send handler probably has to clear it, which still needs a look. Both session-closed handlers send their reply and then call EndHeldQuit. EndHeldQuit sends 221 if QUIT was held, then makes the deferred close. ClientCommand drops everything once quit_ is no longer No, and sends nothing for a held QUIT. Separately, the header loses the FileReplacement member and its include, and gains an ftpcUNC option bit for directory names with two leading separators. Other references to replacement_ need checking.

Tests should pin these down. A QUIT during RETR or STOR gives 226, then 221, then the close. A QUIT between the 150 and the posted start is still held. QUIT with no transfer answers at once. Commands sent after QUIT get no reply.